When a rule is tested, its figures are read over many days at once. For stock-standing figures such as earnings timing, margin balances and relative strength, the per-day map of every stock is slow. We want those figures read by stock index, restricted to the figures the rule asks for. The results must match what a single day's read gives, figure for figure. The earnings date must also agree with each quarter's scheduled rows.

Today MarketStanding takes a store and a set of days. It works out every standing figure, and fill hands back a map from the list's code to Fundamentals::Figures for one day. RuleTest builds its per-day figure columns through FundamentalsTimeline with all of jpx. That means a full map of every stock is built each day, and tables are read even for figures the rule never asks for. I want three things. The constructor should take the figures asked, defaulting to all of them. There should be a static check for which figures it gives. A columns call should write a flat stock × asked array, with NaN for none, alongside stockCount and listCode. Scheduled announcements and margin balances get precomputed per stock as ranges starting on given days, instead of being looked up per day. RuleTest then splits jpx between the standing and the filed figures.

The risk is drift between the two paths. That covers the earnings date in particular: for each quarter, the newest publication holds until its day is past, and a stock's date is the earliest its quarters hold. Missing values are a second risk.

So the test extends the existing fundamentals test. It takes the last 80 stored days and builds a standing with no figures asked, which means all 9. It compares every value of every stock against Fundamentals::read for that day alone, treating NaN and an absent stock as none. Column 1, the earnings date, is converted back through dateText and checked against EarningsHistory::next over that day's rows. The test also requires that more than 80 × 100 × 5 values are actually present, so it cannot pass on empty data.